Pads refuse anything longer than four seconds, which cuts off real cymbal and gong tails; sample kits routinely ship hits that ring for several seconds more. I want pads to hold about ten seconds of audio. Every file of at most a megabyte must still load or be refused in under 100 ms of CPU time on the 2-core build machine. Sample-rate support can be narrowed to what sample libraries actually ship, if that keeps the worst case cheap. The hostile-files benchmark should exercise the new worst cases so the 100 ms promise stays checked.

The decoder caps a pad at maxSeconds of four seconds and accepts source rates up to 768 kHz. The four-second cap was sized backwards from the costliest megabyte: a 768 kHz stereo FLAC of silence at the limit, converted at very high resampler quality. The header comment records that five seconds of it already took about 104 ms. The benchmark file is built around that case. Its worst-case list includes a 768 kHz eight-bit WAV and a 768 kHz FLAC at the limit. Its libFLAC-decode and convert floor benchmarks also treat that 768 kHz file as the costliest, passing 768000 as the convert source rate.

Raising maxSeconds to ten while keeping 768 kHz would blow the budget by a wide margin, since resampling cost scales with source frames. The code suggests two ways out. One is a lower resampler quality at high rates, but that trades audible quality for a rate no sample library uses. The other is capping the accepted source rate. The header records that a second of 768 kHz stereo costs about 15 ms to convert, against 4 to 7 ms at 192 kHz. So maxSampleRate drops to 192000, and 768 kHz files are refused on their header before any decoding. That keeps the quality setting and buys room for the longer cap.

In the benchmark, the 768 kHz cases that assumed acceptance have to go or change meaning. The five-minute 768 kHz silence FLAC stays, now as a header-refusal case, and I'll comment it so nobody mistakes it for a load case. I'll add a 20-minute 192 kHz silence FLAC as the new over-long, high-rate refusal. The 768 kHz eight-bit WAV becomes a 192 kHz one. At a megabyte minus 64 bytes of mono 8-bit, that is about 5.5 seconds and now under the cap, so it exercises a full load rather than a short one. The 768 kHz at-the-limit FLAC becomes two entries, at 176.4 kHz and at 192 kHz.

The costliest case is probably not the highest rate. A 192 kHz file going into a 192 kHz session likely needs no real conversion. A 176.4 kHz file going to 192 kHz needs a fractional-ratio conversion on ten seconds of frames, which is what the resampler spends its time on. The updated decoder header names 176.4 kHz as the costliest. So the costliest label, the libFLAC-decode floor and both convert floors switch to the 176.4 kHz at-the-limit file, with 176400 as the convert source rate. Keeping the 192 kHz at-the-limit entry in the load set still checks my assumption that it is cheaper.

Edge cases: atTheLimit(rate) now yields ten seconds of frames. The eight-bit stereo limit case derives its rate from maxSeconds, so it adjusts on its own. The MP3 at-the-limit case derives its bitrate from maxSeconds the same way. The 8 kbit/s MP3 and 44.1 kHz silence FLAC stay as they are and remain over-length refusals. I still need to check that the decoder's header rate check really uses maxSampleRate, so 768 kHz is rejected before libFLAC decodes anything. The maxSeconds comment's timings and kit-memory figure must be updated from this benchmark, not guessed.

The benchmark must pin down that every worst case, at both the 48 kHz and 192 kHz session rates, loads or is refused under 100 ms. The 768 kHz fixture must be refused without a decode cost. The floor benchmarks should show how much of the 176.4 kHz case is libFLAC and how much is the resampler, so a future regression can be placed.